The error-exit and stop-protocol tests are longer than they need to be. Each child run is checked with several separate assertions for exit status, stdout and stderr. Runtime-error reporting and misuse-as-runtime-error are split into two tests that cover the same ground, and the debugger-command table repeats the same report text in every row. I want these tests tightened so that every case states its whole expected outcome in one comparison. A failure should still show the full status and output together. The behaviour being checked must not change.

Today `RuntimeErrorPrintsTwoLinesAndStopsWithoutDebugger` checks status 255 and the exact stdout in two separate `EXPECT_EQ`s. It then does an `ASSERT_EQ` that stderr starts with "{{~~" and an `EXPECT_NE` that it contains "~~}}\n\n". After that it checks the silent empty-message case, which already uses a compact idiom: status, out and err are concatenated and compared to "0". `MisuseAndFatalSignalsAreRuntimeErrors` is a separate test, but it is the same story: things that must end as runtime errors. `DebuggerCommands` keeps rows of input, status and a `const char*` expected prefix. It compares `c.out.substr(0, strlen(r.out))`, which is the only reason `<cstring>` is included.

I'll apply the idiom the quiet case already uses everywhere. In the first test, the status is turned into a string and prefixed to stdout, so one comparison covers both and a mismatch prints them side by side. No separator is needed, because the expected output starts with "before". The two stderr checks become a single `EXPECT_TRUE` that streams `r.err` on failure. The misuse loop then moves into the same test under a comment, because it asserts the same property. Merging means the stderr check must not be an `ASSERT`, since that would abort before the misuse cases run. Switching it to `EXPECT` keeps them running.

For the debugger rows, each expected value becomes a `std::string` built from a shared `once` report string. It holds the status, a space, then the expected stdout prefix. The space matters here because the statuses differ in length and the status must not run into the text. The comparison takes a prefix of status plus output of the row's length. This still lets the "x marks" row match only the start of the echoed line, and it keeps "q" without a line feed at 255 with one report. With `strlen` gone, `<cstring>` can be dropped. I should confirm nothing else in the file still needs it.

The cases and expectations stay the same. The tests should still pin down the 255 status and two-line report for a real error, and a clean exit for an empty message. They should still pin down the stderr framing, and a runtime error for each out-of-range index. For the debugger commands they should still check that "q" quits at 0 after skipping queries, that "r" reports twice, and that any other input ends at 255. The net tests for `Url` and misuse are probably being compacted the same way, with a defaulted `before` field.